When a record is appended to or replaced in a Paradox table, the values kept in memory can differ from what reading the file back would give. Alpha texts keep their trailing blanks, and empty texts stay as empty strings instead of blanks. Records held in memory should match what a reread of the table produces, so comparisons and lookups stay consistent.

Right now `append` and `put` only resize the incoming record to the field count and store its text values as given. The file reader probably trims trailing spaces from alpha fields and turns empty text into null, since that is how Paradox stores them. So a freshly written record compares unequal to the same record after a reload. Both entry points need the same treatment. I'll add one local helper in the anonymous namespace that resizes the record and then normalizes each text value. For alpha fields it applies `trimRight`. For any text field, alpha or not, an empty result becomes `Value::null()`. Non-text values are left alone.

Order matters. The trim has to run before the emptiness check, so that an all-blank alpha value becomes null. A text value in a non-alpha field (say, memo) is not trimmed, only nulled when empty. The auto-increment handling after the helper stays as it is.

Tests should pin down four things: a trailing-blank alpha round-trips trimmed, an all-space or empty alpha reads as null, and the results of `append` and `put` equal the records read back from storage.